The test sources do not match the project's formatting style, so running the formatter over them produces churn. In this file, several QTest data tables are packed onto long lines: step lists for the command/state tests, and the failed-run rows pairing a frequency, a data file name and an error reply. The files should read the way the formatter would leave them. That keeps future diffs limited to real changes and makes each data row easy to scan. Test behaviour must not change.

Several of the `_data` functions here are hand-packed. In the command tests, `QList<Step>` initialisers put two or three steps on one line, such as the PAUSE/ABORT row and the "ANALYZE 40000" row. In the failed-run table, each `QTest::newRow` chains frequency, fileName and reply on one line, and the "missing data file" row is especially long. The other test files are getting the same treatment: long `newRow` chains split, the nested ternary in the file-comm test realigned, `timespec now {}` tightened to `now{}`, and a stray blank line dropped. So this is a repo-wide pass to match what clang-format produces, not a change to this file alone.

I will take the formatter's output as given rather than invent my own layout. For a `Step` list that no longer fits, that means one step per line once it breaks. For a `newRow` chain of string literals, each `<<` operand goes on its own line, aligned under the first `<<`. I could hand-tune shorter wraps, but they would be undone the next time the formatter runs, which defeats the purpose.

The main risk is changing a literal while moving it. Every command string, expected reply, `S::` state, frequency and path must stay byte-for-byte the same, and each row must keep its steps in order. Moving a `Step` between lines must not reorder it, since the state machine tests depend on sequence. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter should leave the files as they are, which is the check that matters.